In the summary form's filter band, the "日期从" and "到" captions are plain labels with no connection to the date edits they describe. They should be tied to their fields so clicking a caption or using a mnemonic focuses the field and accessibility tools read the caption as its name. This should hold for the built-in date fields and for any field a subclass adds through addField.

Right now TSummaryForm builds a bare QLabel for each non-null caption, both in the constructor loop over Edit2, Edit3 and the buttons and in addField. Nothing links a label to its field, so there is no buddy and no accessible relationship. The pairs already carry the field next to its caption, so I can hand both to a shared helper, FieldLabelFor(field, text, parent). That is better than setting buddies by hand here, because the same loose-label pattern recurs in other forms and they should all get one behaviour. Entries with a null label still skip the label entirely.

The other forms sometimes create the label before the edit exists, so there the edit construction has to move first. In this file the field pointers already exist when the label is made, so no reordering is needed. A test should check that the "日期从" label's buddy is Edit2, that "到" points at Edit3, and that a field added through addField gets its own label linked to it.